When krotool bmp-resize or font-build is told to write its output to /dev/stdout, the one-line summary it prints goes to standard output too and ends up mixed into the picture or font bytes. Piping the output then yields a corrupt file. The summary should go to standard error only in that case, and keep going to standard output otherwise.

At present krotoolBmpResize and krotoolFontBuild finish with a plain printf of a summary line, such as "in: w x h -> out: w x h" or "out: N glyphs of w x h". When out_path is /dev/stdout, or probably anything that resolves to the same destination, those text bytes follow the binary data on the same stream. A reader of the pipe then gets a damaged file. Sending the summary to stderr every time would be simpler, but it would change how normal runs look to scripts that capture stdout. So I am adding a small helper, krotoolSummaryStream(out_path). It returns stderr when kroSameOutDestination says out_path matches /dev/stdout, and stdout otherwise. kroview's shot message has the same problem and gets the same check inline.

A test should run bmp-resize twice: once into a file, and once to /dev/stdout piped through cat into a second file. It should check that both runs succeed and that the two files are byte-identical. It should also check that stderr of the piped run holds "-> /dev/stdout: 8 x 8", and that the folder listing shows only the expected files.